When the "show tips" option is on, tip windows are not ready once startup finishes, so the first tip has nothing to appear in. Users who have tips turned on should have them available right after the editor starts.

Today PrepareAfterStart disables FPrepareTimer and resets the caption width on the suggestion list through GetSggList()->CaptionWidth({}). Nothing in it sets up tip windows, even when the configuration asks for tips. PrepareAfterStart is driven by a deferred timer, so it runs after the main UI exists. That makes it a natural place to build tip windows that depend on that UI. I plan to call a PrepareTipWindows method only when GetCfg()->ShowTips is true. That way users who turn tips off pay no setup cost, and the tips header gets included here. Preparing the windows in the constructor is probably too early, because the host UI may not be ready yet.

PrepareTipWindows still has to be declared and written. I also need to check that TipsWizard and the tip window code agree on who owns these windows and who frees them. FreeOwnedLists may need to release them. Another question is what happens if ShowTips is switched on later in the options dialog, since this path only runs once at startup. A test should confirm two things: with ShowTips on, the tip windows exist after PrepareAfterStart; with it off, none are created.